The reservation list shows each guest's full credit card number to anyone who can see the screen. It should show card numbers masked by default, show them in full only when asked to, and keep sorting on the stored numbers. The hostile-input test must still hold afterwards.

Today the hostile-input test types text into every guest field, saves it, finds the reservation's row by id, and compares each listed cell from cellText with exactly what was typed. Once the model masks the credit card column, that comparison fails for that one field even though the text is stored correctly. The test is about exact storage and display of hostile text, so I keep its strictness. For the CreditCardNo column I compare against maskedCardNumber applied to the typed value, taken from the shared base/cardmask.h helper, and for every other field I keep comparing against the raw text.

I could call setCardNumbersInFull(true) before reading the list instead. That would hide the default, masked path from this test. Comparing against the helper's output checks the masked view that people actually see, and it keeps the test in step with whatever rule the helper uses.

Hostile strings in the card field have to survive masking without crashing. The editor check further on should still expect the full stored text, though I still need to confirm that the editor is never masked.